In the text edit windows, the key recorder behind undo, indenting and unindenting a selection, and case conversion do nothing useful. They only beep and log that the feature is not built, and the undo recorder just logs without beeping. These calls should reach the real undo store, line-indent and case-change commands, so that undo, Tab/Shift+Tab on a selection and the case menu and keys actually work.

In the typingcalls namespace, RecordEdit, IndentLines, UnindentLines and ChangeCase are still stubs. RecordEdit calls NotBuiltQuiet, and the other three call NotBuilt with a description of the missing feature. Their parameters are unnamed. The commands now exist in textops' undo and case units, which also declare free functions named RecordEdit, IndentLines, UnindentLines and ChangeCase. The simplest fix is to keep the typingcalls entry points, so their callers stay unchanged, and have each forward its arguments to the global function. I need to qualify the calls with :: because an unqualified call inside the namespace would resolve to the typingcalls function itself and recurse. I name the parameters (window, keyCode, shift, code) and include the textbox, casecommands and undocommands headers.

The rich window's own pending stubs are going away too. Its Tab and Shift+Tab paths now call IndentLines and UnindentLines, and Ctrl+Z calls UndoEdit. Tests should check three things: undo restores text after recorded keys, indent and unindent change only the selected lines, and each case item transforms the selection, with read-only BINARY refusing the change.